The test-support code has two identical copies of the helper that reads a file's whole contents: a private one in the CLI test helpers and a public one in the fault-table helpers. Tests should share one definition in the general test-support header.

This file defines `Slurp` inside its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The fault-table helpers export a second, byte-for-byte identical `Slurp` declared in their header. I want one definition. The CLI helper header, the one that declares `ProgramRun`, is the more general home. Making this file borrow the fault-table copy would tie CLI tests to profile-specific helpers, so I keep this version and promote it instead.

To do that, I move `Slurp` out of the anonymous namespace into `kovantis::testing` and declare it next to `ProgramRun`, with a note that a file that cannot be read yields an empty string. Once the definition has external linkage, the fault-table definition would clash at link time. So that copy, its declaration, and its now-unused `<fstream>` and `<sstream>` includes all have to go. I still need to check which tests call `Slurp` through the fault-table header and make them include the CLI header instead. A test should pin down that arbitrary bytes, including NULs, come back unchanged and that a missing path gives an empty string.